The browser records every page it shows, but the only ways to use that record are the address box suggestions and "Vymazat historii". There is no way to browse the visited pages. I want a "Historie" item in the settings menu, also reachable with Ctrl+H, that opens a window listing the pages visited. Picking an entry should open it.

The shortcuts table pairs a GDK key and modifier with a TForm1 member: Ctrl+P, Ctrl+Q, Ctrl+F, and the Ctrl-based zoom keys. The history code already records shown pages and offers clearing through VymazatHistoriiClick. A history window is wanted, so I am adding a Historie1 menu item to NastavenMenu and a Historie1Click handler in the history code. That handler builds the HistoryWindow lazily the first time it is needed, then calls Open on it. Choosing an entry goes through a new OpenTyped, which fills the address box and runs adrKeyPress with a carriage return. This keeps navigation on the same path as typing.

Ctrl+H belongs in the shortcuts table next to Ctrl+F, pointing at the same Historie1Click, so the menu and the key behave identically. I still need to check that nothing else binds Ctrl+H and what the trailing false flag means for the other entries. A test should confirm that Ctrl+H opens the window, that pressing it twice reuses one window, and that choosing an entry navigates the active tab.